The inheritance-tax calculation goes wrong in edge cases. When debts exceed the estate, shares come out negative. A deceased child with no grandchildren is still taxed as an heir. Only joint children are counted as claimants on the survivor. The two-stage testament subtracts a first stage even when the first to die has no children. Results should never be negative, and the heirs should be exactly those who really inherit.

Today firstDeathOfForm computes the first-death shares directly, so an estate below zero flows through as negative partner, per-child and per-heir amounts. The per-child tax loops decide who inherits with ChildExists, or with an age check at the first death, alongside the ErftVan code check. That check counts a child who has died and left no grandchildren. I want a ChildInherits(c) predicate on CaseCalc that delegates to IsChildHeir, and I want both tax loops to use it. The share computation moves into a new firstDeathShares. firstDeathOfForm then calls it and floors the four share fields at zero. This keeps one exit point that clamps, rather than a clamp at every assignment inside the form branches.

At the second death, EstateAtSecondDeath subtracts the first stage of a two-stage testament without checks. I am adding FirstStageAtSecondDeath. It returns zero when the testament is not two-stage or the first to die has no children, and otherwise clamps the nominal amount between zero and the running estate. The inline two-stage tax block in ScenarioSecondDeath gets replaced, presumably by TwoStageSecondDeathTaxes, which I also declare here.

Tests should pin down four cases:
- a debt-laden estate gives zero shares, not negative ones;
- a deceased childless child receives no tax line;
- a first-stage amount larger than the survivor's estate is capped;
- a two-stage testament with no children leaves the estate untouched.